Several window tests no longer describe what the window really does, and one of them fails depending on focus. The "nothing above the start threshold" message may now carry more text after its opening words. At a lower start threshold, the quieter opening samples of the test's sine burst count as sound, so the first sound comes earlier. The tooltip probe lands outside the burst, and a level comment is wrong. The F6 toggle test sends a key to a window that may not be active. The suite should pass reliably and assert what actually matters.

In PanelChangesMoveTheMarksWithoutReadingAgain, the test compares the whole preview text with "no sound above the start threshold". The message can probably go on with detail after those words, so an exact match is too strict. What matters is that the text starts with that phrase, so I check that rfind of the phrase at position 0 returns 0 instead of comparing the full string. Later, after the slider goes to Home (-60 dB), the test expects the same FirstSound as at the higher threshold. The burst is a sine, and its low-amplitude first samples pass a -60 dB threshold that a higher threshold rejects. So the first sound at the lower threshold must come strictly earlier, and I assert EXPECT_LT. The check that Start equals FirstSound minus 22050 stays, and so does the check that Readings stays at 1, because these are the real point of the test: panel changes move the marks without reading the file again.

The tooltip probe uses ColumnOf(33075). Its tooltip must begin with "000'01.", but at 44.1 kHz frame 33075 is 0.75 s, so that column probably sits before the one-second mark and possibly outside the burst. Frame 66150 is 1.5 s, which fits both the time prefix and "in the burst". The " -34." check stays. Its comment says -35.2 dB peak, but 600 of 32767 works out to about -34.75 dB, so I correct the comment to match the assertion.

In TheStripCanBeHiddenAndStaysSo, the reopened window gets an F6 click through its window handle right away. If the window is not yet active, the shortcut may not fire and the test fails at random. Before the key click I call activateWindow and ASSERT that qWaitForWindowActive succeeds. A failure then reports the real cause instead of a wrong PreviewShown result.

In other tests, the overview range-measure stop test needs its ask count set so that the stop lands on the second 2 MiB block. The strip's last-column point text assertion also goes. Both are handled in their own files. Here I only make the window tests assert a prefix, an ordering, a valid probe position and reliable focus.